The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Brace-initialised lists are written without inner spaces in some places and with them in others. Short functions are squeezed onto one line. These differences make diffs noisy and reviews slower. The code should be reformatted to the project's agreed style everywhere, including the wire-protocol tests, with no change to behaviour or to any expected test value.

Right now the wire-protocol tests are formatted by hand, and so are the frame helpers they exercise. `tcpLineFormat` and `tcpLineSplitAtEveryByte` declare their message on one long line that runs past the limit. Braced lists are written tight, as in `QStringList{message}` and `QStringList{a, b}`. Multi-line calls in `acknowledgements`, and all but one in `entryFields`, are aligned under the open parenthesis of `QCOMPARE` or `addressed`. In `KeRoomFrame`, `tcpHeartbeat`, `udpHeartbeat` and `numbered` each sit on a single line with their body. None of this is wrong, but it is inconsistent, and every later edit drags in whitespace churn.

I don't want to hand-edit spacing. I want the formatter to own the layout and to run it over every C++ file in one pass. Fixing only the lines that stick out would leave the alignment conflict in place: some code would still use open-paren alignment while the rest uses a fixed continuation indent, and the next person to run the formatter would reflow everything again. One sweep, with nothing else mixed in, keeps the history readable.

The resulting style sets a few rules. Continuation lines get a plain four-space indent instead of bracket alignment. When an assignment is wrapped, the `=` starts the new line, as with `const QString message` and `kLaunchText`. Braced lists get inner spaces, so `QStringList { a, b }`. Function bodies always go on their own lines. Long parameter lists such as the one for `addressed` move to the next line as one block. Inside the `_data` functions the formatter breaks between adjacent string-literal operands of `<<`. That is why `frameCut_data`, `addressingTail_data` and `earlyExits_data` end up with the column values on separate lines. It looks odd, but it is the formatter's fixed behaviour and I'll accept it rather than add exemptions.

The edge case I have to check is string contents. Where the formatter splits a plain string literal, as with the expected output of the "page goto" row in `addressingTail_data`, the two adjacent literals must join back into exactly the original text. The break has to fall between `\",` and `\"lessonId`, with no character lost or duplicated. The long `QStringLiteral` messages are only wrapped onto a new line, after the open parenthesis or before the `=`. They stay whole, and `entryFields` already used adjacent pieces there. I'll also check that escaped quotes and the non-ASCII characters (你好, 页, 画, 小明, 名字) pass through untouched. I'll check that the raw-string pieces of `kLaunchText` only shift in indentation.

The same pass touches the `KeRoomFrame` sources, the room-view test and the sandbox codec test. The only edits I expect in them are line breaks and indentation of continuation arguments, such as the `.arg(...)` calls in `addressed`, plus moved braces, brace spacing and `=` signs. No identifier, literal or control flow should change.

No new test is needed. The guarantee is that behaviour is identical, so the existing suites (wire protocol, room view, sandbox codec) must pass with every expected value as it was before. I'll also run the formatter a second time and confirm it produces no further changes, so the style holds steady from here on.